When a drum kit is learned from a recording, the kick usually learns nothing. In most grooves every kick is played together with a hi-hat, so no kick ever counts as standing alone, and the kick template never gets shaped from the player's own sound. A hi-hat struck with a kick should not disqualify that kick, because the two hardly share frequency bands.

Right now `learnFromRecording` passes every hit of the first pass to `clearHits`. That function keeps only onsets that have no hit of any drum close before or after them. It also passes every hit to `heardTemplate`, which cuts each template off where the next hit of any drum begins. A hi-hat one millisecond after each kick therefore spoils every kick, and the empty result makes the loop `continue`. The real question is whether another hit covers the drum's bands. The decomposition already knows template similarities: kick and hi-hat are at 0.15, kick and snare at 0.46. So before calling `clearHits`, I filter the hits down to the drum itself plus any drum whose similarity to it is at least 0.3. I pass the same filtered list to `heardTemplate` so that a hi-hat no longer truncates a kick template. I'm not widening the spacing rule inside `clearHits`, because its meaning ("alone among these hits") stays simple and the filtering becomes a separate, testable step.

The test should build four beats of kick plus hi-hat one millisecond later. It adds a snare 30 ms after the first kick, and gives kick-to-snare a similarity of 0.5 and kick-to-hi-hat 0.1. Only the three later kicks should come back as clear. The unfiltered hits should still yield nothing.